If an embedding application finalises the Python runtime and then initialises a new one in the same process, importing kestrune again is unreliable. The extension goes on returning the module, interned strings and cached types that belonged to the runtime that is gone. Separately, the PanicException type is only created when the first fault happens, often when memory is already short, and that creation can fail just then. Importing under a fresh runtime should build fresh state, and a fault should always find its exception type ready.

Right now `initialise` hands back whatever `g_module` holds, and `g_owner`, the PanicException type, the recipe keys, the `collections.abc.Sequence` lookup and the parameter names are all kept for the whole process. That works while there is only one runtime. After `Py_FinalizeEx` those objects belonged to a dead runtime, yet the library stays loaded, so a later runtime's import gets dangling pointers. The panic type is a function-local static that is created lazily, and if creating it fails the code aborts at the boundary.

My plan is to register a `forget_runtime_state` callback with `Py_AtExit` on the first import. It resets `g_module`, resets `g_owner` to -1, and calls the forget hook of each cache. The hooks drop their pointers without decrefing them, because the objects died or leaked along with the runtime that owned them. Freeing them would touch a dead interpreter. A boolean keeps the callback from being registered twice, and the callback clears that boolean again because Py_AtExit registrations do not survive finalisation. If `Py_AtExit` fails because its table is full, the import fails with ImportError rather than going ahead with state that can never be reset.

I also move the panic type and the recipe keys to eager creation in `initialise`, before `PyModule_Create2`. That way a fault never has to allocate its own type. The convert, recipe and pyerrors files each need a matching forget hook. Tests should cover these cases: finalise, reinitialise and import again and get a fresh module that works; a panic that raises PanicException; and repeated imports within one runtime that still return the cached module.